Opening a folder whose DICOMDIR file is corrupt or unreadable currently succeeds. The media then shows as an empty catalogue, with no sign that anything failed. Open should instead fail for such a DICOMDIR, so users can tell a damaged medium apart from one that is truly empty.

Today CMedia::Open resets m_pDicomDir, stores the folder, and finds the DICOMDIR through FindFile. It returns false only when the path is empty, that is, when no DICOMDIR file exists. After that it relies on DcmDicomDir. That class presents any file it cannot parse as an empty directory, so a garbage or truncated file is reported as a valid medium with no records. DcmDicomDir gives nothing I can check afterwards to tell the two cases apart, so I need to look at the file myself before handing it over.

I'll add a small probe in an anonymous namespace. It loads the file with DcmFileFormat, using EXS_Unknown and ERM_autoDetect, and passes a max-read length of 256 so that large element values are probably left unloaded. It then requires DCM_DirectoryRecordSequence to exist in the dataset. A failed load or a missing sequence makes Open return false. This means the file is parsed twice, but the cost is small. A genuinely empty DICOMDIR still carries that sequence, with zero items, so it should still open. Tests should check that a non-DICOM file named DICOMDIR fails to open, and that a valid DICOMDIR, including an empty one, still opens.